The TcpServer source still has two one-line member functions, the destructor and dropConnections, written with the body on the same line as the signature. The other members are laid out over several lines. Reformat these two to match, with no change in behaviour, so the file reads consistently as new connection tests land alongside it.

Right now `TcpServer::~TcpServer()` just calls `stop()`, and `dropConnections()` just increments `dropGeneration_`. Each is written in the one-line `{ ... }` form. The other members around them, such as the constructor, `stop()` and `acceptLoop()`, put the body on its own lines. I want the file to have one layout. I am fixing it now because a new test file exercising connection open, close and reopen through the loopback server is being added, and that file probably uses this class. I also expect this is the formatter's preferred style. Probably the only other candidate is an automatic rule that forbids short functions on a single line.

This is whitespace only. The destructor still calls `stop()`, and `stop()` still returns early through `running_.exchange(false)`, so destruction after an explicit stop stays harmless. `dropConnections` still bumps the generation counter. No test needs to change. The existing and new connection tests should pass unchanged.